When a recording is replayed, the game starts against the live display before the script is read. So it can begin with a different screen size and scale than the recorded run had, and replays drift. Also, error messages print the recording's file name raw.

Today the desktop session calls game_.start inside runtime.guard before it hands off to Replay::play. That means the game's startup sees whatever display is attached now. The recording's header states only the scale, as text. The recorder is also changing to state the display's pixels and scale. That information lives in the script, and only playScript reads it. The session can't apply the recorded screen before starting the game without parsing the script itself.

So I pass the start step into Replay::play as a ScriptRunner::Start and on into playScript, which can set up the recorded screen first and then start. Without a replay, the session runs the same start lambda itself before loop(), and it still goes through runtime.guard. playScript's signature changes, and every caller needs a look. Replay's messages go through shown(name), probably from platform/properties.h, so an odd path can't garble stderr.

A test should pin down that a replayed game first sees the recorded size and scale, not the host's, and that a path with unusual characters appears in the message as shown() renders it.